Two UI tests cover the sales sheet separately. One re-dates a sheet from the sheet view and then from the all-sales view. The other deletes a sheet. Both copy the same realistic database, open the same page and select the same sheet. Because they never meet, nothing checks that a sheet which has been re-dated still deletes cleanly. After a move, the deletion prompt should name the sheet's new date, and the sold quantities should still come off the products. The redate and delete tests should become a single scenario that covers this sequence.

At present redateMovesSoldEvents selects row 1 of sListBox, the 090518 sheet where the vase sold 2. It drives TCalDialog through h.onModal to move that sheet to 090525 by clicking dateLab, and checks that the first product's soldList qntText(2) becomes "0906011,0905252". It then switches view with viewModeBtn and clicks bInfoLab1 to move the sheet to 090610. It checks that sheetDates reads 090610, 090601, 090301 and that soldGaps is empty. The separate deleteSheet test starts from a fresh copy, selects the same row 1 and answers No to the prompt for "18 mai 2009 (4 lignes, total 108.00$)". It then goes on to delete. Neither test re-dates and then deletes.

I want one test, redateAndDeleteSheet, that runs the redate steps and then the delete steps on the same state. The sheet whose sold events have moved twice is the one that gets deleted, so the test checks that deletion still finds those events under their new dates. I prefer merging to adding a third test because the setup is identical and the two halves together are the behaviour I care about. The leading comment should describe both halves.

Between the halves some state has to be reset. After the second redate the all-sales view is showing, so I click viewModeBtn again to get back to the sheet list. The list is newest first: sheetDates puts 090610 ahead of 090601 and 090301, so the moved sheet is probably row 0 now rather than row 1, and I select row 0. The redates set st.modified, and the delete half checks !st.modified after the No answer to prove that refusing changes nothing. So I clear st.modified before clicking delSBTN. Otherwise that assertion would test leftover state from the redates.

In the expected prompt only the date changes, to "10 juin 2009". The line count of 4 and the total of 108.00$ stay the same, because re-dating should not touch the lines. After the No answer saleList.count() is still 3, which matches the three dates after the redates. The rest of the deletion checks are kept as they are, so they now also cover sold events that were re-dated before the sheet was removed.

The merged test therefore pins down several things. Both redate paths move the sold events with the sheet. The prompt names the current date and gives the original line count and total. Refusing leaves the count at 3 and the state unmodified. Accepting removes the quantities from wherever they were moved to. I also need to check that the row index and the "10 juin" wording agree with how the list sorts and how dates are formatted.